Screenshots of console memory taken while a graphics task is still running can capture a half-drawn frame. Screenshots, both the periodic ones in timed runs and those in the run report, should always show a finished frame, however slow the task in progress is.

Today save_fb_to_bmp reads RDRAM through encode_bmp and writes the file in one step, with no coordination with the renderer. When the timed loop or the run report takes a screenshot while a display list is being drawn on another thread, the picture can mix the previous frame with the new one. The renderer context already serialises tasks on task_mutex, so the fix is to take the encode under that lock. I don't want to hold the lock during disk I/O, so I split save_fb_to_bmp: encode_bmp stays as is, and a new write_bmp_file does the writing and prints the "[Screenshot] Saved" line. save_fb_to_bmp becomes their composition, so it keeps the same behaviour, including returning false with no file when the bytes are empty.

The renderer context gets a method that encodes under the lock and writes after releasing it. Callers without an active context probably still fall back to save_fb_to_bmp. A test should start a slow task on another thread, take a shot once painting has begun, and check that the file matches either the earlier frame or the finished one.